When a recorded worksheet cannot be opened with the desktop, the warning only says Excel could not be opened and to install a viewer. On Linux the usual cause is a missing file or a missing desktop opener, and the user cannot tell which. The warning should state the likely reason, as far as it can be determined, alongside where the file is stored.

Today QtDialogs::OpenWithShell returns false if the file does not exist, and otherwise returns whatever QDesktopServices::openUrl gives back. That is a bare boolean, so the trend view's warning cannot say anything beyond its fixed text. I want a separate query on the Dialogs interface that explains a failed open. It should default to an empty string so other implementations keep compiling and mean "nothing known". Changing OpenWithShell's signature would touch every caller and the scripted test double for no gain. The reason is worked out after the fact. A missing file gives "the file does not exist.". If QStandardPaths::findExecutable cannot find xdg-open, the reason names it. Otherwise it falls back to a general line about no program for this kind of file.

The trend view then adds a "Reason:" line before the stored path. It probably should skip that line when the reason is empty. ScriptedDialogs needs a settable shellFailure so the view test can pin down the exact message text. For QtDialogs itself I test the missing-file text. I also test the xdg-open case by pointing PATH at a temporary directory that holds only a freshly written file, and I restore PATH before asserting so a failure does not leak into other tests.